The escape handling in Quote and Unquote puts each case label, its statement and its break all on one line. That breaks with the house style that the formatter enforces, which wants one statement per line, and it makes the two switch blocks harder to scan and diff. Reformat both so they match the surrounding code, with no change in behavior.

Quote walks the text and maps backslash, double quote, newline, carriage return and tab to their two-character escapes, copying every other character as it is. Unquote does the reverse after a backslash. It maps the escape letters back to their characters and returns std::nullopt for any escape it does not know. Both switches pack a label, a statement and a break onto a single line. That is probably what the project's formatter flags, since the rest of the file already uses one statement per line.

I only want to change the layout. Each case label gets its own line, with the statement and the break indented beneath it. The default branches keep what they do now: Quote's default appends c and falls out of the switch, and Unquote's default returns std::nullopt. No case gains or loses a break, so nothing falls through in a new way. I am not touching the mappings, the loop bounds or the final return statements. The existing round-trip tests for escapes should pass unchanged. If there is a test pinning that an unknown escape makes Unquote fail, it should keep passing as well.